The test helpers for reading files are duplicated. The network test support in the kvr::test namespace has its own routine that reads a whole file into a string, and the shared weq::test helpers already provide the same thing. Test files differ in which one they call, so there are two copies of the same behaviour to keep in step. I want one whole-file read helper used everywhere, including the scenario, derivation and generated-load tests. Keeping them working with no change in what they check matters more than anything else here.

Right now the kvr::test support file defines ReadBytes next to WriteBytes. It opens the path in binary mode and reads it to the end with istreambuf_iterator, which gives the whole file as a std::string. Other tests already use weq::test::ReadAll for the same job. In the scenario test, ReadBytes compares the grid output with the text output file by file, and it compares mapcalc.dat, mapattr.dat and maprule.dat with what the scenario computes in memory and linkdef.dat with a fixed string. The derivation and generated-load tests use it too, including in the damage patcher, which reads a file, splices bytes into it and writes it back.

I'll delete ReadBytes from the header and the source and call weq::test::ReadAll with its full name at each call site, though the files test brings it in with a using-declaration instead. I could keep ReadBytes as a thin wrapper, but that still leaves two names for one operation. I'll put a note on WriteBytes that points to ReadAll, so anyone looking for the read side of the pair can find it. The whole approach depends on ReadAll being binary-exact. The expected strings contain "\r\n", and the mapcalc.dat comparison is a raw byte image of a CalcNode array. I still need to check that ReadAll opens files in binary mode and returns an empty string for a missing file, as ReadBytes does. The load test relies on that when it checks the weight file's size before using it.

No test needs to change what it asserts. The existing byte-for-byte comparisons will show any difference between the two readers. Every file that includes the kvr test header also has to reach the weq::test declaration, so I need to check the includes.